Every driver test fixture repeats the same three lines: unit timeout, data timeout, then attaching the link. Copies drift (18 vs 20 for data), and the installed values have to be changed in many places. I want one shared way for tests to set these, so each test states only what it needs.

In this stream test file, both the fixture constructor and the ImplausibleCountersAreRejected loop set DeviceTimeout to 18 and DataTimeout to 20, then call AttachPort(&link), before bringToStreaming. The same trio appears in the command, connect, tuning and simulated-session tests. The tuning and simulated tests use 18 for data, and the stream, command and connect tests use 20. The shared test helpers are getting attachDriver, which always sets the unit timeout to the installed 18, takes data as an optional argument defaulting to 18, and then attaches the link. So here I call it with 20 to keep the data timeout distinct from the unit timeout, which these tests probably depend on.

I keep the order the same. Timeouts are set before AttachPort, and attaching comes before bringToStreaming, so behaviour is unchanged. The tools use their own attachDriver overload that takes options instead, which is a separate concern. The existing stream and counter tests should still pass unchanged, and that is the check that the refactor preserves the 18/20 split.